Writing a configuration back out costs more than it should on large files. Every render scans the whole original text again just to decide which line end to use. Unchanged lines are copied into the result one at a time. Every line the program writes itself first gets a CR LF that is then cut off and replaced. On files of many megabytes this adds time and pressure on peak memory, which we are now measuring. The rendered bytes must stay exactly as they are today, including the choice of line end and ties, UTF-8 output and blank lines before new sections.

Today `Render` builds a `TWriter` with `MostCommonLineEnd(Body())`. That free function walks the body with `memchr` for every CR, counting CR LF pairs and lone CRs. It then runs `std::count` over the whole text for LF. So each render reads the full file twice before writing a byte. The preference order is: CR LF when it is at least as common as the other two, else LF when it is at least as common as CR, else CR. A text with no line end gets CR LF. I keep that rule exactly. I turn it into a member, `MostCommonLineEnd()`, that reads counts held in the layout (`Ends_.CrLf`, `Ends_.Lf`, `Ends_.Cr`). The writer already holds `Next_`, the layout that the result will become. So each line end the writer emits, copied or generated, can be reported to it through `CountLineEnd`. The next render then has its counts without a scan. Where `Ends_` is filled for a layout built straight from file bytes still needs a look; the counts must match what the old scan gave.

The second cost is in `Raw`. It appends each unchanged line and its end separately, although consecutive raw lines sit next to each other in `Bytes_`. I keep a pending view, `Run_`. When a line starts exactly where the run ends, I widen the run; otherwise I flush it and start a new one. Anything that appends text directly must flush first, or the order breaks. `EndLastLine` flushes before adding the missing line end, and `Written` flushes after `EndLastLine`. A new `Finish` flushes at the end, and `Render` returns through it instead of moving `Text` out directly.

The contiguity test relies on `line.data()`, which exposes a trap in `NewHeader`. It passes a default `std::string_view()` as the blank line, whose data pointer is null. The run would then be a null pointer with the length of the line end. I pass `LineEnd_.substr(0, 0)` instead. That makes the run point at `LineEnd_`'s own bytes, so the blank line's text is the line end itself. The `!Run_.empty()` guard keeps an empty run from falsely matching a line that happens to start at its address.

For generated lines, `AppendFileLine` hard-codes CR LF, so `Written` trims two bytes and appends `LineEnd_`. I add an overload taking the end, and keep the old signature forwarding `"\r\n"` for other callers. The plain path then writes `LineEnd_` directly. The UTF-8 path passes an empty end, converts with `Windows1251ToUtf8`, and appends `LineEnd_` after conversion, since the line end is ASCII either way. While there, I compute `eq` only when quoting is on, so the unquoted path skips the search.

Edge cases: a last line without an end goes through `Raw` with an empty end. `Unended_` is set, and the next line's `EndLastLine` flushes the run before appending `LineEnd_`, which is counted into `Next_` too. An empty line with an empty end adds nothing to the run. Copied ends are counted as they were in the file, so the next layout's mixture matches the real output.

Tests should pin byte-identical output for LF-only, CR-only, CR LF and mixed files, including ties and a file with no line end. They should cover a file whose last line lacks an end, and a new section appended after a non-blank last line. They should include UTF-8 files with quoted values, and unchanged runs interrupted by edited lines. Rendering twice through `next` must pick the same line end as the first render.